The retouch brush works for only a handful of effects today: pencil sketches, pen and ink, colour ink, abstract and a few more. When someone brushes over a picture made with Painting, Painting 2, Painting 3, the watercolour and oil region-growing paintings, Cartoonify, the expressive painting or Painting 9, nothing sensible is painted back because those effects have no retouch case. Users expect the brush to restore any painting effect the same way it restores the sketches. The retouched patch should match what the full effect would draw there, using the same slider values.

The table kPatchCases lists, in effect-index order, what the retouch brush renders into a patch for each effect. It also records whether that result still needs the finishing step (kFinish) or is final as drawn (kAsDrawn). Only indices 0–3, 14, 18, 21, 23, 24 and 29 are present. PatchCaseOf therefore has nothing to return for the painting effects (4, 5, 6, 8, 9, 17, 20, 27), and those effects cannot be retouched. The renderers already exist in the engine's effect headers, so most of the work is wiring them in. I need to include cartoon_1, painting_1, painting_2, painting_8, painting_9 and region_growing.

Most of the new cases are direct calls. RenderPainting and RenderCartoonify take only the bitmaps. RenderRegionGrowing takes a paper name: "Watercolor" for 8 and "Impasto" for 9, because the header says one method serves both indices. RenderColourInk-style function references work for RenderExpressivePainting at 20. RenderPainting2 and RenderPainting9 need five slider values. Host().Param(k) is already written out inline for Abstract, so I add a tiny Pk helper to keep these rows readable and switch row 29 to it too.

Painting 3 is different. Its full process is a median filter after which the engine merges patches and finishes, so no single render call matches it. I am declaring PatchPainting3 next to ProcessPainting3. It runs the median and sharpening on a work copy and then draws the patches into the result, as the preview does. Since it finishes the picture itself, I mark it kAsDrawn so the brush does not add a second finishing step. The other painting rows still need the finishing step and get kFinish. I should double-check each renderer's behaviour on that point.

The existing test PatchCasesMatchTheirStepsRunByHand should gain a row for 6. That row would do a box blur, MedianFilterHistogram with radius Params[1] + 1, Sharpen3x3 and RenderPainting3(work, out, 1, 1), and assert the patch case gives the same bitmap. This pins down the order of the steps and that no extra finishing is applied.